The DM Mono typeface is picked by PostScript name in many places. There are scattered helpers, including a monoFont in the report parts, a ReportView::mono and GlanceFonts::mono/monoMedium, plus inline customFont calls. The same face name is spelled out over and over. I want one shared way to ask the theme for the monospace face, regular or medium, so every view agrees.

Right now StyledTextLabel::rebuild builds its code-span font by calling Theme::customFont with the literal "DMMono-Regular". It sizes it from the label's pixel size when that is positive. Otherwise it uses 0.75 of the QFontMetricsF height. Other views repeat the same pattern with their own literals or local wrappers, and the report parts file defines its own monoFont(size, medium). If the mono face ever changes, every one of these has to be found and edited. Nothing ties them together.

I'll put monoFont(size, medium) in the theme next to customFont, still resolving through customFont with DMMono-Regular or DMMono-Medium. The output stays identical. Here I only swap the call and keep the size fallback exactly as it is. The report and glance files drop their local helpers. Any remaining callers of the removed ones need a look, because the unqualified monoFont must become Theme::monoFont. A test should check that Theme::monoFont(n) and monoFont(n, true) resolve to the same families and sizes as before.